The coding kernel sets cover the forward DCT, inverse DCT, prediction and quantisation, but not the decoder's inverse quantisation. It needs a portable reference version that handles intra and non-intra blocks and MPEG-1 oddification. It also needs faster SIMD versions that every kernel set provides and that are checked to give identical results.

Right now the portable `CodingKernels` set in this file has forward DCT, inverse DCT, prediction and quantisation. It has no inverse quantisation. Before any SIMD version can be trusted, I need a plain reference for it. For each position from `first` to 63 with a nonzero level, I take the step as matrix[i] * mquant. For intra the value is level * step / 16. Otherwise it is (2*level + sign) * step / 32. For MPEG-1, even nonzero results move one step toward zero so they become odd. The result is clamped to -2048..2047 and written back. I return the sum of the results for mismatch control and set `anyLevel`. Integer division truncates toward zero, so magnitude and sign behave symmetrically. That matters because a SIMD version will probably work on magnitudes.

When `first` is 1, the DC coefficient must stay untouched. Zero levels must stay zero. The new function pointer goes into the struct and into every kernel set. The test should compare each set against the portable one. It should use both quantiser output and arbitrary levels clamped to -2048..2047, cover intra and non-intra, and cover MPEG-1 on and off. It should check the block, the sum and `anyLevel`.